Settings changed in a running copy of the program are not written to disk right away, so a second running copy does not see them. When the settings file cannot be written, nobody is told and the values can be lost. Also, the shipped station list is brought back on every start, even after the user has deleted it. It should only be offered on the very first run.

Today the store's sync calls sync on every cached QSettings and returns nothing, so callers cannot learn that a write failed. QSettings also keeps reporting its first error for good, so even checking status after each sync would not tell later writes apart. I'll make sync return a bool. It writes atomically, so a failed write leaves the old file whole. On failure it drops that QSettings so the next use starts a fresh one. Keeping the cached object would keep reporting the old error. The catch is that dropping it would lose the values not yet written, so I'll track them per application in m_unwritten. settingsFor replays them into the fresh object, and the next sync retries them. They are cleared only after a clean write.

I'll also add holdsValues, so startup can tell a first run from a later one and offer the shipped list only then. I'll add location to name the file in the Czech error message. The Windows registry branch gets folded into isNative. On the caller side, the settings dialog should write immediately and warn on failure, and the list chooser needs a way to show a warning too. Tests should make the folder unwritable, even for root, and check three things: sync fails, the old file is intact, and a later write succeeds with the kept values.